The Kimi parser accepts a tool call whose id gives an empty tool name, such as "functions.:2" or an empty id, and returns it as a normal message. Every renderer rejects that message on the next turn. The parse should fail up front with a clear content error.

In `KimiParser::parse_calls`, the tool name comes from `tool_name_of(*id)` and is never checked. An id like "functions.:2" gives an empty name, and the resulting call goes out through `model_message`. A sampled-turn test even expects this output, "call:#functions.:2()". The failure only shows up later, when a renderer refuses the message, far from the tokens that caused it. I would rather reuse the existing `check_invoke_tool` from the chat tool header than write a local empty-name check in the parser. That keeps the parser's idea of a valid call the same as what the renderers enforce. I wrap its error with `ContentParseError::from_invoke_tool_error` and return it as an unexpected `ParseError` before the message is emplaced.

The old sampled-turn case that expects the empty-name output has to go. A new test should feed both "functions.:2" and an empty id. It should assert that parsing fails with a content error whose detail is "invalid name: structured tool name must not be empty", and that the error's sampled tokens equal the sampled pieces.